A log line today has no length cap. Any outside text that reaches it unshortened, such as a huge URL, a response body or a key, is written whole and can flood the log with megabytes. Every line should be bounded, and a cut line should still report how long the text it was given was.

Right now log escapes control bytes and non-UTF-8 bytes through printableLogLine, but it only skips the copy when every byte is printable ASCII. Nothing caps the length. Callers such as the connection manager shorten some text themselves, but a URL or scheme that reaches log directly goes out whole. I want a backstop inside log itself: kLogLineLimit, 4096 bytes, applied to the escaped form. Escapes can be up to four times as long as the byte they replace (\x..), so cutting the raw text first would not hold the bound. The cut has to fall between characters, never in the middle of an escape or a UTF-8 sequence. After it comes "… (<n> bytes)" with the raw length. The fast path stays: a line that is plain printable ASCII and no longer than the limit passes without a copy.

The header comment needs to describe all this. Callers that cap text at their own limit should sit well under this one. Tests should pin down a few things. A line longer than the limit is cut at the limit and shows the marker with the full byte count. A cut near an escape or a multibyte character leaves no partial sequence. A short printable line comes out unchanged.